In the Qt window build, movies never appear on screen. They are handed to the headless backend, which answers them from the script and prints a note saying the movie window is missing. Movies should play in a real window. Scripted runs, snapshots and transcripts should behave for movies as they already do for dialogs and slide shows.

Today QtWindows::runMovie sends every movie through standIn("movie"). That call prints a one-time stderr note, tracked in a static set. It then lazily builds a HeadlessWindows over m_run, or over m_unscripted when there is no run. m_unscripted is a ScriptedRun writing to the m_discarded string stream. Once a movie window exists and runMovie drives it directly, none of this is needed. standIn, m_discarded, m_unscripted and m_headless can go from the header, along with the <memory> and <sstream> includes. The header comment should now say movies play in the movie window.

To keep transcripts matching headless mode, runMovie prints "[movie] name" for each entry, whether a single movie or a play list. It stops at the first entry that app::movieOpens rejects. If that happens, the answer is left unconsumed and the window is allowed to fail on its own. Otherwise the first-frame callback saves a "movie" snapshot and takes the next answer. A nonzero answer counts as a key press. "0" or no answer calls MovieSession::stopLooping so a looped movie runs to its end, which needs a new setter on the session. Tests should pin the transcript lines, the abort on a nonzero answer, and the play-through on "0".